Writing GPS tags into photographs can only be started from the toolbar button, which carries the shortcut, and the sidecar choice lives in the console window. There is no way to write just the current photograph from the menu bar. The main window should gain a "Запись" menu that holds the writes (all photographs, or only the current one) and the choices made before them.

Right now MainMenus builds the load, edit, view, OziExplorer and language menus plus "О программе", but nothing for writing. The only path to writeAllTags is ToolButton8, which carries kWriteTagsKey. The sidecar toggle is wired in wireConsole through TFormConsole::sidecarsChosen. I want one "Запись" menu in the bar, between the Ozi and language menus, owning both writes and the sidecar choice, which probably moves there from the console. I'm putting it in its own class rather than another addXMenu helper because it has its own state: availability, whether the current row can be written, and document settings. MainMenus creates it, exposes it through write(), and connects its write-all and write-current signals to TMainForm::writeAllTags and writeCurrentPhotoTags.

MainMenus cannot know which row is current, so it takes a std::function<bool()> that TMainForm fills from gridCommands_.popupItems().writeExif. That reuses the popup's rule for when a photo can be written alone. The shortcut has to move off the toolbar button, because the same key on two controls is ambiguous and does nothing. setCommandsAvailable must also switch the new menu on and off while a job runs. Tests should check that the key fires the write exactly once, that "write current" is disabled on non-photo rows and during jobs, and that the sidecar choice still reaches the document.